Every pump the engine walks all controls of every window to find timers. Whenever any one window changes, it copies every window for the view again. With more windows, such as the band list beside the main panel, this is wasted work. Only windows that actually changed should be copied, and timers should be found without a full walk each time.

Today `deliverTimers` calls `forEachControl` on each window on every pass and skips everything that is not a Timer. `publish` checks each window against the last snapshot with `sameControls`. As soon as one differs, it clones every window into a new `Snapshot`. I want to collect, in `addWindow`, each window's control pointers and its timer pointers once. Those addresses stay valid because a model's controls are members. That only holds if the window is neither moved nor has its controls changed while the engine runs, so I am writing that rule on `addWindow`. I also keep the control pointers of each published clone. A private `shownAsIs(i)` can then tell whether the view already draws window i as it is. I have to check that it compares field values and not pointers.

In `publish`, the first publish or a change in window count still copies everything. Otherwise I find the first window that is not shown as is and copy it. Earlier windows are known to be unchanged, and later ones are checked one by one. Every unchanged window reuses its old `shared_ptr`. I am also adding a locked `pendingInput()` count, which probably helps tests wait for posted input. Tests should show three things: with two windows, changing one keeps the other's published pointer the same; timer ticks still arrive on interval; hidden or disabled timers reset.